When I drop audio files onto a playlist, the import's progress window can take a while, and if the player switches to another list in the meantime, the files end up in whichever list is shown when the import finishes, not the one I dropped them on. Adding tracks only lets this player pick its next track; other players showing the same list don't notice. Likewise, editing a track refreshes it only for this player, so another player that has it queued next still plays the old version.

Right now InsertFiles takes the list to insert into from shownPlaylist only after ImportAudioFiles returns. The import's progress window runs events, and during them the module may switch lists, so the row index gets applied to a different list than the one the drop targeted. The fix is to remember shownPlaylist before the import. That raises a second risk: the remembered list may have been deleted during those events. So before inserting, I check that the pointer is still in wxGetApp().playlists. If it is missing, or there was no list at all, the imported tracks are deleted and nothing is inserted.

After the insert, the code currently calls PreloadNextAfterCurrent when this player has nothing loaded. That serves only this player. Other players showing the same list never learn about the new tracks. I drop that call and rely on RefreshPlaylistViews(playlist) to let every player showing the list find its next track there, this one included. I need to confirm that RefreshPlaylistViews, or what it triggers, actually re-preloads for each player, probably through an ensure-next step.

EditSelectedTrack has the same narrowness. It re-preloads only when the edited track is this player's preloadedTrack. It also looks for the track's position in shownPlaylist, and if the track is not there, the index it computes is the list's size. I replace this with a single TrackEdited(track) notification, so any list player holding that track as next reloads it. Tests should cover three cases: a drop whose import switches lists still lands in the original list at the dropped row; a drop into a list deleted mid-import inserts nothing and leaks nothing; and an edit to a track preloaded in a second player is heard as edited.